Several places in the assembler each carry their own small helper for upper- or lower-casing text, and some of these go through the locale-dependent std::toupper. The case conversion should be the same ASCII-only behaviour everywhere, so that name lookups and formatted hex output cannot drift apart.

In this formatter, emit_unsigned upper-cases the digits that std::to_chars produces by running std::toupper over each char, with the unsigned-char cast. Other files do the same with private upper and lower helpers, plus chip_upper, which already uses ascii_upper. The effect is that one project has two ways to change case. The std::toupper path depends on the current locale. That doesn't matter for to_chars output, which only yields 0-9 and a-z, but it is needless and inconsistent. The shared support/ascii.h header already offers ascii_upper, so I switch the loop to it, include that header here, and loop over char& directly.

The other files drop their local copies in favour of ascii_upper_text and ascii_lower_text, and chip_upper leaves its header. Any leftover callers of those helpers probably still need checking. For this file, a test should pin down uppercase hex such as %X of 0xabcdef giving ABCDEF, and that precision and zero-padding behave as they did before.